The "Padrão" toolbar buttons run their own copies of the menu commands. A few, such as Novo, Localizar\Substituir Tela 2 and the HTML editor button, have no command at all. Button and menu entry can also differ in enabled state. Each toolbar button should do what its menu entry does and follow that entry's enabled state, so the two never disagree.

Right now fourteen of the seventeen entries in padraoButtons carry their own lambda, duplicating what the mainMenu table already holds. Where the command is nullptr (spdbnovo, spdbsubstituir, spdbapplethtml), the button is left for something else to wire up, or does nothing. Enabling and disabling menu items does not touch the buttons, so they drift apart. The cleanest fix is one QAction per command. The button should show that action through QToolButton::setDefaultAction, which carries the trigger and enabled state automatically. I'd rather do that than add more signal wiring between menu items and buttons.

ToolbarRow needs a new entry point that takes the action and keeps the button's own object name, tooltip hint, glyph text and fixed size. setDefaultAction replaces the text, tooltip and icon, so I save the size, set the action's iconText, then restore the tooltip and size. PadraoButton gains a menuItem name, and Novo's menu entry opens frmtipoarquivo directly. A test should check that disabling a menu action disables its button, that clicking the button triggers it, and that objectName, tooltip and size stay unchanged.